When a user saves a report from the preview window, the file type picked in the save dialog (PDF, spreadsheet or HTML) is lost. A name typed without an extension always ends up as a PDF. The scripted test UI cannot say which type the user chose, so tests cannot cover that choice either. We want the chosen type to decide the format, and we want tests to be able to script that choice.

Right now the scripted UI queues only file names. `answerFileName` pushes a name onto `m_fileNames`, and `nextFileName` pops it off. `saveFileName` ignores the filter list and has no way to report a selected filter, because the UI interface's `saveFileName` has no out-parameter for one. The preview's save path needs that parameter, so the interface gains an optional `QString *selectedFilter`. The scripted override follows it, and the real implementation probably needs the same update, which I still need to check.

In the scripted UI I keep a second deque, `m_selectedFilters`, in step with `m_fileNames`. `answerFileName` takes an optional filter and pushes one entry per name, so the two deques never drift apart. `nextFileName` pops both and remembers the filter in `m_lastSelectedFilter`. When no name is queued it clears that field, so a stale filter can't leak into the next call. `saveFileName` then reports the remembered filter. If none was given it reports the first entry of the ";;"-separated list, which matches what a real dialog shows by default. That keeps existing callers that pass only a name working, and it keeps the filter in the same scripted step as the name.

Open dialogs also consume an entry from the filter deque, and that is harmless. Tests should queue a name without an extension together with the spreadsheet or HTML type and check the file really written. They should also check that an omitted type gives a PDF.